The fade from the wolf picture (cani01) into the dragon picture (drake.jpg) reads as two unrelated images crossing. The dragon has its own teal sky, gold-glowing moon in a different place, different stars and different hills, so for two seconds everything changes at once. The dragon should sit on the wolf's dusk, with the same sky, stars, moon, hills and mirroring, so only the beast changes during the fade. Separately, the two light beams in the Vertikal picture still get folded over the cube by the waves and smeared across it by the blur. They should intrude on it less.

DrakePicture currently paints its own backdrop. It shades a five-stop teal-to-gold ramp with a gold glow centred at (420, 84), scatters stars from seed 123, draws a moon of radius 78 there, and lays a far hill profile near y 226. Only then does it draw the black dragon: body along a wave from the tail at the left to the neck at the right, rimmed in 0xF2C46A and breathing fire. It is never mirrored. DrawCani1 builds the violet-to-amber dusk inline: the sky ramp with Fbm seed 111, stars, the moon at the right, and two hill layers from seed 113 plus the layer. It then draws the wolf on top, and the wolf's picture ends up mirrored. Because the two pictures share nothing, the crossfade between them shows sky, moon and horizon all moving at once. That is the real complaint.

Tweaking the drake's sky colours toward the wolf's would not be enough, since the moon position, star field and hill line would still differ. Copying the dusk code into DrakePicture would drift the next time someone retouches one of them. So I lift the dusk part of DrawCani1 into its own function that draws only the unmirrored sky, stars, moon and hills. DrawCani1 calls it and then draws the wolf. DrakePicture calls it in place of its own shading, stars, moon and far hills. The dusk is deterministic, since every noise seed is fixed, so both pictures get the same pixels behind the beasts. DrawCani1 still needs its own `cr` from `c.cr` after the split, because the wolf drawing uses it.

Mirroring has to match too. The dusk is drawn unmirrored with the moon at the right, and the dragon is already laid out with its wing at the left and its head and fire at the right, toward that moon. So I keep the dragon's geometry and call MirrorCanvas once at the end, just before SaveCanvas. After the mirror the moon, the dragon's head and the fire end up at the left, and the wing at the right, where the wolf's dark shape was. That makes the fade read as the wolf growing into the wing. I also need to check that the dusk's moon sits close enough to (420, 84) that the head and fire still come "before the moon". The dragon's position was tuned to the old moon, so this may need a nudge.

There are edge cases to check. The dusk hills rise higher than the old far hill at y 226, around 190 to 215 depending on the layer. The dragon is drawn after them, so it stays on top, but its body should still read as lying along the hills rather than floating. The gold rim still suits the amber foot of the sky. On the beats the inversion now turns the sky green instead of salmon, and the comment should say so. The heart in the last part still needs open sky between the wing and the neck after mirroring.

For Vertikal, the beams at 184 and 288 with widths 12 to 13.5 are close enough to the cube that the 30-pixel waves fold them over it, and the blur then spreads them further. I move them out to 180 and 300 and narrow them to 11 to 11.5, keeping the levels and tints. I need to confirm that 300 plus half a width plus 30 still stays off the wolf and the moon's disc. I also need to confirm the layer's opaque-pixel share still meets whatever minimum the parts expect. The RNG draws keep the same order, so the tints stay comparable.

A test should pin down that drake.jpg and cani01 match in sky regions away from both beasts, and that both outputs are reproducible across runs. It should also check that the beams' wave envelope clears the wolf and the moon.